The wizard pages for Step 10 (Broadcast Options), Step 11 and Step 1, along with the Update Site page, can only be built around the full main window. They reach the presentation and the platform services (messages, folder browser) through that window. This makes them hard to build on their own, for example in a test or a lighter host. It also ties every wizard step to the main form's header. The pages should depend only on the presentation data and platform services they use. Their controls should also carry stable object names, so tests and automation can find them.

Today TFmStep10 takes a TFmMain& and passes it to TFmCustWizardPage. Every access goes through main_: main_.presentation().projectFile, main_.presentation().presentationName and main_.platformServices().messages. It also builds an UpdateSitePage by handing it main_. So Step 10 cannot be built unless a whole main form exists. The same holds for Step 1, Step 11 and UpdateSitePage, which use the same two accessors.

The need is narrow. These pages only read the current Presentation and call into the platform services for error messages and folder browsing. I want a small context object that carries those two things as plain members, and I want the pages to take it by reference. Step 10 then reads context_.presentation.projectFile and calls context_.platform.messages.showError. The base class TFmCustWizardPage has to accept that context in place of TFmMain, so every step constructor switches at the same time. That includes Step 1 and Step 11, and probably every other step that derives from the base, which still needs a look.

I could instead keep TFmMain and add an interface it implements. But the code already treats presentation() and platformServices() as simple getters, so a struct with two reference members is the smallest change that removes the header dependency. Swapping the include of TFmMain.h for CreatorContext.h in each file is the real payoff, because a wizard page no longer drags in the main window. I have to make sure the context holds the presentation by reference and not by copy. FormShow and saveReasons must see the live project file path and name as they change when a presentation opens. If it held a copy, Step 10 would quietly write the broadcast options into a stale file.

Because it reads presentation and platform directly, UpdateSitePage changes in the same way, with its context_ member replacing main_. The dialog in BtnEditUpdatesClick then passes context_ through unchanged. The early return in saveReasons stays as it is. When presentationName is empty nothing is written, and the error message still names the project file if any of writeDownloadItems, writeShowReasonsList or GrpUpdates->save fails. BtnTestSetupClick still hands the presentation name and the grid rows to TFmTestTavoSetup.

While I am in the constructors, I will give the controls object names that match their member names. In Step 10 these are GrdReasons, CkBxShowReasons, BtnTestSetup and GrpUpdates, with the matching ones in Step 11 and BtnUpdateBrowse on the update page. Some controls, like EdFeedFolder, already have names, so this just makes the naming consistent. That lets a test use findChild to reach a control without depending on geometry or construction order.

A test should build a context from a temporary presentation and a fake platform whose message sink records calls, then construct TFmStep10 with no main window. It should pin down a few things. FormShow loads the reasons and the show-reasons checkbox from the project file. Saving with an empty presentation name writes nothing. A failed write produces exactly one showError that contains the project file path. It should also check that findChild finds each named control. The same approach should cover UpdateSitePage, where the preview refuses to run and reports an error when the feed address is empty.